The memo-text fuzz target feeds arbitrary text through a print, but it never uses that text as a highlight condition. Conditions that evaluate to a non-Boolean (a text, a set, an array) or to an error go untested by it. The target should also give one memo a highlight whose condition comes from the input, and it should check that the print still finishes without crashing or hanging.

The fuzzer reads its delimiters and options from the first byte. One bit already adds a numeric display format whose FormatStr is the first 16 UTF-16 units of the text. After that it sets the memo's text, prints, and checks that the template text comes back and errors stay in the error list. Highlight conditions are a separate evaluation path, and a condition can give a value that is not a Boolean. The new test elsewhere says such a condition simply does not hold and is listed once in the errors. The fuzzer should exercise that path with arbitrary expressions. I'll give it the next free flag bit, 64.

For the condition I'll take the text's first line, cut off at the first newline or 256 units, whichever comes first. Using std::min with find works because npos is the largest size_t, so text with no newline is cut at 256. That needs <algorithm>. I'll set a font color so the highlight does something visible. The existing invariants cover the rest: no crash or hang, the template is restored, and errors stay in the list. I'll also update the header comment to mention this option.